Dial() freezes its caller for a full second. It opens the port and then sleeps before sending "AT", so the GUI event loop stalls, and a hang-up issued in that second cannot take effect. The port's SendBreak also blocks for 200 ms. Dial() should return at once and send "AT" a second later from the event loop. Hanging up during that second should end the call cleanly, with no command sent.

Today Dial() opens the port, calls QThread::msleep for kPauseBeforeAtMs, and writes "AT". If that write throws, it closes the port and rethrows. Only then does it set FDialState and FActive. I'll move the second onto a single-shot QTimer member started at the end of Dial(). A new SendFirstCommand then writes "AT". Because no caller is on the stack by then, a write error can't be rethrown. Instead I'll store the error text in FDialFailure and end the call, and the DialFailure() comment needs to mention this new source.

EndCall must stop the timer so that a hang-up during the pause sends nothing. CommReceive should hold incoming lines in FLineBuffer while the timer runs. SendFirstCommand runs ModemLines after writing so that those held lines get handled. SendBreak's sleep turns into a timer as well, and StopComm ends any pending break.

Tests that read with the pseudo-terminal must now run the event loop while they wait. The new test should check three things. Right after Dial() nothing has been sent, and "AT" arrives later. Dial followed at once by HangUp still raises the disconnect and closes the port. Nothing is written after the second has passed.